The console's send routing recognises links by ad-hoc string checks: an exact "UDP" match, and a "TCP" or "COM" prefix. These can drift from how the rest of the app names links and writes directions in the session log and exports. Link names and direction words should come from one shared definition, so that sending, logging and export all agree on what a valid link is.

Right now ConsoleLinks::send picks the target by matching text. It compares against "UDP" exactly and treats anything starting with "TCP" as TCP. Anything starting with "COM" counts as serial, and everything else is rejected with "is not a link of the console". Prefix checks are loose. A name like "TCPfoo" would pass as TCP even though it has no usable port. The trafficexport code also spells out "sent", "received" and "event" on its own. I'll route both through the traffic protocol header: linkname::Udp for the UDP match, linkname::tcpPort(link).has_value() for TCP, and linkname::isSerialPort for serial. The export will take its direction words from directionWord(Direction::…), and its local helper gets renamed to kindWord to avoid clashing with that shared function.

Behaviour can tighten here. A name that used to pass the prefix test may now be rejected, so I still need to check which exact forms tcpPort and isSerialPort accept. Tests should pin down that "UDP", a valid TCP name with a port, and a valid serial name are all routed. Malformed names such as a bare "TCP" should come back with the "not a link" message. The CSV direction column should also stay unchanged, and broken rows should still come out as "broken".